In the recipe operation dialog, a Text tag's field lets the user type one character more than the tag can hold, because the tag's size also counts the NUL that ends the text on the panel. The field should accept one character less than the size. A tag with room only for the NUL should take no text at all.

Today PrepareField treats a Text tag by reading its size from GetInternalAddress and calling LimitText(std::max<UINT>(size, 1)). The tag's size includes the terminating NUL, so an 8-byte tag accepts eight characters and a 2-byte tag accepts two. The max with 1 is there because a limit of 0 on an edit control means no limit at all. The fix is to limit the field to size minus one. Using std::max<UINT>(size, 2) - 1 keeps the limit at least 1, so it never becomes 0. That still leaves the size-1 case accepting a character, and size 0 too.

For those cases I track a textless flag, set when size <= 1, and make the field read-only so nothing can be typed. Every non-text path has to clear read-only again, so I call SetReadOnly(textless) unconditionally at the end. That covers a field reused for another tag after showing a textless one. A test should type a long string into tags of size 8, 2 and 1. It should expect "ABCDEFG", "A" and "" in the field, and check the stored code for the first two.